Pressing Return in the inline value editor of InteractiveSlider confirms the typed value. Confirming hides the label's editor, and hiding it deletes that editor. Today this happens while the editor is still inside its own key handler, so the code is running on an object that is being destroyed. That can crash, or misbehave quietly. Return should still set the value and close the editor, but the close must happen after the key handling has unwound, as the framework's own Return handling does. A Return with no confirm action set should keep its default behaviour.

Right now InlineConfirmTextEditor::returnPressed calls onConfirm directly when one is set, and falls back to juce::TextEditor::returnPressed otherwise. The confirm path leads to confirmInlineEdit, which reads the editor's text, sets the value and hides the label's editor. Hiding the editor deletes it. So the editor gets destroyed while its returnPressed, and the key handler above that, are still on the stack. Anything that touches members after that call is using freed memory.

My fix is to defer the confirm. When onConfirm is null I keep the base call and return early, so that path is unchanged. Otherwise I post a message with juce::MessageManager::callAsync and capture a juce::Component::SafePointer to the editor. When the message runs, I check that the editor still exists. Then I copy onConfirm into a local before calling it, because the call deletes the editor and would otherwise destroy the std::function while it is executing. If the editor is gone by then (the label closed it another way, or the slider was destroyed), the message does nothing. I considered leaving the call synchronous and making the label delay its own deletion, but that spreads the fix into the label's lifecycle. Posting from the one place that has the problem is smaller and matches what the framework does. I'll put a short comment on returnPressed explaining why it posts.

There is one edge case. Two Returns before the message queue runs would post two confirms. The second one runs only if the editor still exists, and the first confirm hides it, so it should do nothing. Tests now have to pump the message loop between pressing Return and checking the value, and any existing inline-edit test that asserts straight after the key press probably needs adjusting.

While I'm in this file, I'll remove some duplication. confirmInlineEdit and applyCommittedText both parse the text, turn a negative zero into 0.0 and set the value only when it changed. I'll move that into setValueFromTypedText. The label restarts in beginValueDisplay, applyCommittedText and cancelInputCapsule repeat much the same steps: set the text when it is non-empty, set the alpha, clear valueAlpha, set released, enter the phase and start the timer, though cancelInputCapsule neither clears valueAlpha nor sets released. I'll fold those into startLabelPhase. I need to keep each caller's values as they are: caption at 1.0 with captionFadingOut, the committed value at 0.0 released with valueFadingIn, and the caption at 0.0 with captionFadingIn on cancel. Both helpers get declared in the header.

A test should double-click to open the inline editor, type a value and press Return, then let queued messages run. It should check that the slider took the value, that the editor is gone, and that nothing crashed. A second test should close the editor before the posted confirm runs and check that nothing happens. The existing capsule and caption phase tests should cover the refactor without changes.